The test helpers are heavier than they need to be. The recorders of profile writes and message boxes hide what they capture behind accessor calls. Several test files open and read files by hand or carry their own copies of small helpers. Comments also repeat what the fixtures already say. Tests should read the recorded values directly, share one way of reading a file's bytes, and keep only the comments that add something.

Right now the recorders expose what they capture through accessors: syncs(), writes(), calls(), plus a clear() used in the settings test. The fixture comment on QuaerioViewTest also lists every helper it holds: the temporary folder, the temporary profile, the recorded message boxes and the recording browser controls. That list goes stale as soon as the fixture changes. I mean to make the recorded data plain public members, so tests read writes.syncs and boxes.calls directly. Where a test needs a reset, it clears writes and sets syncs to 0 itself rather than calling a clear() that hides which fields get reset.

In this file the only thing to update is the one syncs() check in the ticks test. I also trim the fixture comment down to "A view (a window of its own) over the catalogue above." The same rename has to reach every other test that uses these recorders. The shared recorder header needs a look too, and so does the place where a common FileBytes helper would live to replace the local file readers. The test expectations themselves do not move: one sync per unticked engine, and the stored 0 under English:Web:E1.